The header that declares the firmware decoding functions does not match the project's formatting style. Its includes are out of alphabetical order, and a continuation parameter of blockLengthProblem is misaligned. The codebase should be brought back to consistent formatting so it reads uniformly and later diffs stay clean.

In this header, "core/state/Message.h" sits between "core/files/FileAccess.h" and "core/model/FirmwareKind.h". Sorted order puts it after both. The second line of the blockLengthProblem declaration, the std::size_t imageLength parameter, is indented past the opening parenthesis instead of lining up with FirmwareKind kind. The same drift shows up across the project: other headers include Message.h out of order, and long TUNERHUB_MESSAGE(...).arg(...) chains, finish(...) calls and brace returns either run past the column limit or wrap where they don't need to. This looks like code written before the formatter was applied, or edited by hand afterwards.

I'll make the whole pass match the formatter's output. Hand-tweaking each spot would leave it to drift again. The changes are whitespace and include order only: no declaration, signature or message text changes. So the check is that everything still compiles and the existing tests pass unchanged. It would also be worth having the formatter's check mode report no differences afterwards.